When a document is closed or its working files are dropped, deleting a large working file can take a noticeable fraction of a second. The editor stalls while that happens. The files should go away without freezing the user interface, and the file names should be free for reuse straight away.

In DocumentPeaks::removeWithCaches I loop over the files, skip empty names, call QFile::remove on each file, and then remove its peak cache. The delete is synchronous. For an hour of working audio the file system spends a good part of a second freeing the space, and that cost lands on whoever called removeWithCaches, probably the UI thread. I'll call discardFile from the workspace-files code instead. That helper frees the name immediately and does the slow freeing on a worker. I'm reusing it rather than writing a thread here so that every place that drops working files behaves the same way.

The peak cache handling stays as it is. Those caches are small, and GetPeakFileName still has to find them even when it has just made an empty one. I still need to check whether discardFile copes with a file that is already missing, as QFile::remove did. A test should show that the name is reusable right after the call and that the file is eventually gone.